Reading a SOSI file today reports only a generic "file could not be read" error. A file that opens fine but lacks a header, a unit or an end line, or has no coordinate lines, gives the user no useful feedback. The reader should record what each file holds, so that it can refuse a malformed file with a specific reason and report the problems it found.

Right now SOSIFileData holds the decoded lines as a QV_List<QV_String>, plus origin, bounds, units, layout, objects and the encoding selector. The scan remembers nothing about whether it met the header, a unit, coordinate keyword lines or the end line. So ReadSOSIFiles can only pass or fail on whether ReadFileLines succeeded, and then it shows ErrFileRead. I want the scan to write small counters into the file record: headerFound, unitGiven and endLine as bytes, and coordinateKeywords as a count. A later check, CheckScannedFile, can then judge the file and fill a report. Reset has to clear these along with encoding. Otherwise a file read again keeps stale flags.

I am also switching lines to the new SOSILines type, because SOSITokens is moving to take a SOSILine. The "trimmed, none shorter than 2 characters" rule must still hold. A test should scan a file without an end line, and one with no coordinate keywords, and check that the counters and the refusal reason are right. It should also check that the counters are zero again after Reset.